Emulator scripts can make the module ring, answer and pass node data, but they cannot make it emit a malformed or oversized reply on the command link, the kind line noise or faulty firmware produces. Host-side handling of such lines therefore goes untested. Please add a script verb, LINE, that sends exactly the given bytes as one command-link frame with no line end appended. The bytes are written as hex, and a repeat count lets a short script line describe a very long reply. A reply that cannot be sent must be logged, not silently dropped.

Today `CEmulator::Script` reads the verb and an address from the line in one go, then dispatches on the verb. A LINE command has no address, so I read the verb on its own, handle LINE first and return, and read the address only for the other verbs. For the payload I build on the existing `FromHex`. Each space-separated part may carry a `*count` suffix, so "4c49 78*3 0d0a" becomes 4C 49 78 78 78 0D 0A, and a line much longer than the datagram carrying it can be written out. I can't use `Reply` for this because the new module method must not add a line end. So `CModule` gets a `RawLine` that frames the bytes as given and returns false when they exceed 0xFFFF.

On edge cases, a count must be non-empty, fully numeric and at most 0xFFFF, otherwise the part is rejected. Expansion stops once the output passes 0xFFFF, so a huge request ends just over the limit and `RawLine` refuses it instead of the script growing a large buffer. A count of zero simply contributes nothing. Any parse failure or refusal logs a "line-refused" script event with the original text. Tests should check the exact bytes of the repeat example, that a bad count or bad hex is refused and logged, and that a payload over 0xFFFF is refused while the other verbs still parse their address.